On some laptops the battery firmware reports the battery as "Discharging" while it is held at its charge limit, even though the AC adapter is plugged in. The monitor then believes the computer runs on battery power and may warn or act wrongly. A plugged-in mains adapter should mean the computer is on mains power, whatever the battery reports.

Today LinuxPowerSupplies::read reads each power_supply folder, and only the internal battery's status decides onBattery. BatteryMonitor::batteryReading ORs onBattery across the internal batteries. An "AC" source of another type is simply skipped. So a firmware that reports "Discharging" at the charge limit wins, and mains power is never consulted. I will record, for sources of type "Mains", whether their online attribute reads exactly 1 in a new per-source flag. Then batteryReading reports on battery only when some battery discharges and no mains source is online. I keep this to type Mains, and not USB, so that a USB-C source power role with online 1 does not count. Putting the veto in batteryReading, rather than rewriting the battery's onBattery in read(), keeps each source honest about what it reported.

In the sysfs test I add an offline ADP1 and an online USB source. I expect AC online, ADP1 offline, and the USB source not counted. Then I erase ADP1 so the later index checks still hold. The batteryReading table should cover both an adapter that is plugged in and one that is not. The header comments also need updating.